The picture property page (fit mode and alignment) only works when the selected object is itself a bitmap object. For a picture object, the page shows defaults and confirming changes nothing. The page should read and edit the display settings of whatever the object's picture page serves, including a picture object's picture part, so users can set fit and alignment there too.

Today ReadObject and Commit on the picture frame dynamic_cast GetObject() to TBaseBitmapSlideShowObject. Any other object leaves values_ untouched and Commit returns false. A picture object that offers a picture page through its property sources, with the settings living in its picture part, is therefore never edited. The cast ties the page to the wrong thing. The settings the page edits are whatever the object's IPropertySupport sources for that page provide. So the logic functions should take a plain TSlideShowObject and find the IBaseBitmapSlideShowObjectProperties through those sources, reached via the property wrapper's Implementor.

In the frame, both casts become plain null checks on GetObject(). Read returns defaults when no settings are found. Commit returns false without recording undo when the object has no picture page. The text motion frame gets the same treatment. Tests should pin down three things: a picture object's fit and alignment are read and written through its picture part, one undo step is recorded, and an object without a page is left untouched.